The launcher's end-to-end tests still assume every install, update and repair downloads the whole Orvanta-<version>.exe. The launcher now installs a build from its chunk index and pack, and these tests need to check that. A new build should fetch only the chunks that differ from the installed one. A repair should fetch only the damaged part. An install cut short by a crash should keep what it already has and fetch the rest. The tests should also confirm that no whole-executable download happens, so that losing the bandwidth savings shows up as a test failure.

Today gameBuild returns a tiny build. On Linux it is a shell script that writes the build name to the marker. On Windows it is the sample game with a short build line appended. The tests count GET requests for Orvanta-<version>.exe: one for the install, none more on a second start, one for an update, two after a repair. With chunked installs those counts are the wrong thing to check. A build of a few hundred bytes is probably a single chunk, so two builds share nothing, and no test could show that an update reuses chunks.

So every build needs a body that is identical from one build to the next. I plan to append a deterministic payload of 2 << 20 bytes after the program. It is letters from a fixed linear congruential sequence, with a newline every 64th byte. The text has enough variety for the chunker to find boundaries and compresses to about half. Only the first few lines differ between builds, so most chunks are shared. Random bytes would defeat compression and make the pack sizes less representative. A repeated constant would give the chunker nothing to cut on. On Windows the appended bytes go after the build line, where the executable never reads them. On Linux the script must stop before the payload, so it gets an explicit exit 0 after the echo. Otherwise the shell would try to run the letters.

The assertions move to the new files. The first start fetches the .chunks index once and the .pack at least once, since it may use several ranges, and the .exe never. The second start adds no requests for either file. For an update, the body bytes nginx sent for the 1.1 pack must stay under half of that pack's size. I need a packSize helper reading the published pack's size for that comparison. For a repair, the index is fetched twice, and the total pack bytes across install and repair must stay under one and a half pack sizes. In the signed-channel test I want to forbid any fetch of a 5.0 artefact. Matching the "Orvanta-5.0" prefix covers the exe, the index and the pack together.

The new case is resuming after a kill. That needs a build big enough to interrupt, so gameBuild and publish take a payload size, and this test uses 12 MiB. It also needs nginx slowed, so I add limitPackRate. It puts a limit_rate on .pack locations from the next start, and I set it to a quarter of the pack per second, about four seconds in all. The test waits until the launcher's .download file reaches half the build size. The wait also ends if the launcher stops running, so it fails quickly rather than timing out. It then kills the launcher outright and checks that a partial download remains. nginx only logs the cut request once it notices the connection is gone, so I wait for that log line before reading the bytes already sent. Then I lift the limit, restart nginx and the launcher, and expect the exact build. The install folder must hold only Orvanta.exe and version.txt. The second run must send at most six tenths of the pack.

Several helpers have to change with this. Process gets a kill() that sends SIGKILL to the group with no SIGTERM first, as a crash would. Because that member shadows the system call, the existing calls in stop() must become ::kill. Nginx needs bytesSentFor, which sums body bytes over matching log lines, so the request-line matching shared with requestsFor moves into one helper. The log format should also record the Range header, so a failing test shows what each ranged GET asked for.

Thresholds matter most here. Each is loose enough for chunk-boundary noise and compression, yet would fail if the launcher fell back to fetching the whole pack.